Our tests change process-wide state and do not put it back. That state includes the time zone in TZ, the station clock, the configuration records and the gun events. The config edit tests, for example, clear TZ by hand at the end, so whatever zone was there before is lost. They also drive gtest's internal stdout and stderr capture directly, and a failing ASSERT between start and read leaves the capture running. As a result, one test's leftovers can break a later test. Each test should leave the process as it found it, even when it fails partway.

Today the fixture's SetUp wipes the configuration with change_configuration_unsaved and loads Storage.db. It never restores the records the process held before. DeviceTime.AcceptsOnlyWholeLocalTimesThatExist sets TZ to a CET rule and finishes with unsetenv("TZ") and tzset(). That only goes back to "no TZ", not to the zone that was set before. The output capture in SetUp sits around an ASSERT_EQ on load_configuration_at_power_on(). If that assert fails, CaptureStdout and CaptureStderr are never matched by a read, and the next capture in the binary probably trips over the open one.

I want each piece of state held by an RAII guard that records it on construction and puts it back in its destructor. For configuration, a KeptConfiguration member on ConfigEditTest does this. For the zone, a KeptTimeZone local in the DeviceTime test does it, which makes the manual unsetenv unnecessary. I keep the trailing tzset() as it is. The capture pairs become CapturedStdout and CapturedStderr objects whose take() returns the text, so a failed assert still ends the capture. I prefer this to a teardown helper because guards also cover free TEST bodies and early returns.

The other test files need the same treatment. The session, station handler, display and profile evaluation fixtures get Kept* members for time, zone, configuration and gun events. ProfileEvaluation no longer resets the station time by hand. To check the result, the suites should run in any order, for example shuffled, with the same outcome. A test that changes TZ should leave the earlier value in place afterwards.